Binding a few columns, for example when a user types an expression into the grid, gets slower than it should. Every binding walk that asks for the sources of a FROM list makes and syncs a full index of that list, even when the walk binds only one or two columns. For such small walks, asking each source directly is cheaper than building the index. The index should be built only when a walk binds enough columns against a list to pay for it. Walks that bind many columns should keep their current speed.

Today `TSQLBindingSources::For` keeps up to `MaxLists` indexes for each binding walk serial. On the first request for a list it pushes a new `TSQLBindingSources`, then syncs it and returns it every time. The sync and the build happen even if the walk asks only once. Callers already handle a nil result, because the function returns nil outside a walk and they then fall back to asking each source. So I can return nil for the first few lookups on a list, and callers will do the cheap per-source search.

I plan a per-list counter, `Lookups`, kept parallel to `Lists` and `Indexes`. I'll clear it when the serial changes and erase it together with the others when the oldest entry is evicted. A new list gets a null index slot and a zero count. While the slot is null, each call increments the count and returns nil until the count passes `LookupsBeforeIndex`, which I'll set to 4. After that I build the index and sync it as before. I'll find the entry by position instead of by pointer, so after evicting the front entry I must decrement `at`. The newly pushed entry then sits at the end.

`FieldsChanged` walks over all the indexes, so it now has to skip null slots. The header comment on `For` needs to say it also returns nil for the first few columns. A test should check that the first `LookupsBeforeIndex` calls for a list inside a walk return nil and the next call returns a synced index. It should also check that the count resets with a new serial and when the list is evicted. Finally, `FieldsChanged` should be called while one slot is still null, to confirm that case is handled.